When an element set file has a bad set, the problem it reports gives only the set's first line number and why. That makes it hard to tell which satellite is affected, especially in long fetched files. Each problem should also carry the set's name, when it has one.

Right now ReadElements records an ElementProblem with only the 1-based line of the set's first line and the reason. There are two cases. The first is a set without its second line, or a line that begins no set. The second is a set whose parse gives a non-empty `why`. In both, `name` is already known at that point, so I can keep it in the problem too: I add a `name` string to ElementProblem and fill it with `trimmed(name)` in both push_back calls. Trimming keeps stray spaces in the name line out of messages.

An edge case is two-line sets, where `name` is empty. The field then stays empty, which matches its comment "if it has one". Those who print problems, probably the sky readers that log warnings, still need a look so they show the name when it is present. A test should check that a named set with a broken second line reports its trimmed name, and that an unnamed one reports an empty name.